Several test files each define their own private helpers for reading and writing whole files as raw bytes. Some are near-duplicates, and the writers never report a failed write. The tests should share one byte-exact read/write helper set, so fixes land in one place and failed writes become visible.

This test file and at least one sibling each carry a local write_bytes and read_bytes. The writer streams the string into an ofstream with operator<< and never checks the stream, so a failed open or short write goes unnoticed and the test then reads something unexpected. The CLI test has its own slurp built on rdbuf into a stringstream. The shared test support header that holds FitsBuilder already exports read_bytes in orvane::test. I want write_bytes to sit beside it and use out.write with an explicit size. It should throw std::runtime_error naming the path when the stream is bad, so a failed write is reported.

In each file I'll delete the local copies and add using-declarations for orvane::test::read_bytes and write_bytes. That keeps the call sites unchanged, which beats rewriting every call with a qualified name. The CLI fixture can call orvane::test::read_bytes directly in place of slurp. Once that's done, this file may no longer need its fstream or iterator includes, which still needs a look. Existing tests should keep passing as they are. A check that a write to an unwritable path throws would pin down the new behaviour.